Searches that use LIKE with an escape character write the escape clause as a backslash. How a backslash inside a string literal is read depends on the database backend and on server settings, so the same query can fail or match differently from one install to another. Typed search text should match literally, with the same behaviour on every backend, and every search should follow one shared rule.

In this file, likePrefix currently carries its own escaping. It doubles backslashes, escapes "%" and "_" with a backslash, upper-cases the result and appends "%". The opdRequestPrinting query then writes its own LIKE ? ESCAPE '\\' fragment. Other files repeat the same literal by hand, so every site hardcodes the backslash. A server that treats backslash as a string escape reads '\' differently, which is why the escape character in the shared like header becomes "!". That only helps if each site both escapes with the shared helper and emits the shared clause. A hand-rolled backslash escaper left next to an "!" clause would silently stop escaping, so likePrefix has to call db::likePattern on the upper-cased text, which keeps the default Prefix match and its trailing "%".

kLikeEscape is a const char*, and it cannot be concatenated with adjacent string literals inside QStringLiteral. That is why the header also provides VIZIVEDUR_LIKE_ESCAPE as a macro. I use it in the like fragment here and add the db/like.h include. One case to watch: the pattern is built from the text upper-cased first. Upper-casing leaves "!", "%" and "_" unchanged, so the escaping still holds. Tests should check that a search text containing "%", "_", "!" and "\" matches only itself, using the three field modes of opdRequestPrinting. The likeEscaped helper in procargs probably also needs to switch to "!", and that still needs a look.